The terrain model's counts of triangles, vertices and segments are public data members. Any caller can read them, and any caller can also change them by accident, so they can drift from the model's real storage. Callers should instead get read-only access through the model itself, with the benchmark code here updated to use it.

In this benchmark, preparerEtude reads mnt.nbTriangles directly to skip unmeshed models with "modèle non triangulé", and CalculVoirie puts the same field into the "triangles" counter. The model class is being changed so that nbTriangles, nbSommets and nbSegments become accessors and no longer raw members. Per-triangle access also goes through triangle(t) and not the triangles array. Leaving the fields public keeps them writable from anywhere, and that is the underlying problem. So every read site has to become a call. I could have added const getters alongside the public fields, but that would keep the writable field around and break nothing, which defeats the point.

The change here is purely mechanical: both uses become nbTriangles() and nothing else moves. The zero check and the counter keep their meaning. Many other files read these counts in the same way: tests, the grid, volumes, dialogs and other benchmarks. Each one needs the same conversion, or the build fails, so the compiler will list any I miss. No new test is needed. The existing tests that compare triangle counts, such as the 6 and 4 expectations, should keep passing unchanged.